When the chart window is resized, or its layout otherwise changes the plot width, the curves keep the thinning chosen at the last redraw. A wider plot then shows coarse, blocky curves until something else forces a redraw. The point density should follow the current plot width.

Right now redraw() computes the bucket count inline from chartBox->plotArea().width(): half the pixel width, with a floor of 200. That value is only read when redraw() runs, and nothing calls redraw() when the plot area alone changes. So widening the window stretches the old, coarser thinning. I'll move that formula into a const bucketCount() and have redraw() remember the count it used in a drawnBuckets member. A handler on QChart::plotAreaChanged then redraws only when bucketCount() differs from drawnBuckets. That matters because redraw() replaces every series, which can change the layout again and loop.

I'll make the connection queued so the redraw runs after the chart's layout pass, not inside it. Redrawing on every plotAreaChanged would be wasteful, since small resizes below the 200 floor or within the same /2 step change nothing. A test should widen the plot and check that the point count grows. It should also check that a resize leaving the count unchanged causes no redraw.